Fetching a shared tale relies on a download hook installed globally ahead of time, so tests have to mutate shared state and an override can leak into later tests or other callers. Callers should pass the download behaviour directly for each fetch instead.

Right now the hostile-sender test calls installSharedTaleDownload with a lambda that points downloadSharedTaleFile at the fake sender's endpoint with 700 ms head and idle waits. fetchSharedTale then picks up that globally installed hook on its own. The ordering therefore matters, and nothing in the test restores the previous hook afterwards. The lambda also captures sender by reference, so a later fetch somewhere else could probably still call into a sender that no longer exists. Since fetchSharedTale already takes the TaleFileImport callback as an argument, the cleaner option is to hand over the download the same way, as a SharedTaleDownload value.

In this test I keep the same lambda but store it in a local SharedTaleDownload and pass it as the third argument to fetchSharedTale. The fetchSharedTale signature has to gain that parameter, and every other caller and test that used installSharedTaleDownload still needs checking. Production code probably has to pass the real download explicitly. The test should keep checking that each hostile kind ends in a TaleFileException with the expected message.